Cancelling on the capture page should ask first whether to drop the experiment's images. No must be the default answer, so that a keyboard user who presses Enter keeps the images. Today the only yes/no question the dialog chooser offers has no default button. Tests also need a way to stand in for this question.

In DialogChooser, askYesNo builds a question box with Yes and No and sets the default button to QMessageBox::NoButton. Enter therefore commits to neither answer, and its effect depends on focus. That is right for neutral questions. For a destructive one, like dropping scanned images, No should be the default so that a stray Enter keeps what is there. Changing askYesNo itself would alter every existing caller, so I am adding a separate virtual, confirm, documented as "No is the default". Its name says what it is for.

Both methods would otherwise repeat the same three lines, so I am moving them into an askQuestion helper in the anonymous namespace, taking the default button as a parameter. askYesNo passes NoButton and keeps its behaviour; confirm passes No. The header needs the new declaration. Fake choosers in tests must override confirm and record the question. A keyboard test should check that the box's defaultButton is the No button, and that pressing Yes or No drops or keeps the images.